Both totals stores, the one built on keys and the one that writes an INI file, each carry their own copy of the same rules. Those rules set what a run starts from when a saved value cannot be read, which read error is reported first, and what a save writes: the stored value plus this run's new answers, or this run's own total when the stored value is unreadable. The copies can drift apart without anyone noticing. I want these rules defined once and shared by both stores, with no change in what either store loads, reports or saves.

Today each store's LerTotais does the same things. It sets the start totals, using the right answers in place of answers that cannot be read, so a save can never hold more right answers than answers. It records m_baseAnswers and m_baseRight, then throws for answers before right answers. Each GravarTotais also repeats the same merge. It takes add32 of the stored value and subtract32 of the run total minus the base when the value is read, and the run total when it is not. The comments explaining this are duplicated too, and both stores include wrap32 only for this arithmetic.

I'll move these rules into the shared store-values helpers, which both files probably already reach through storevalues.h. That gives three pieces: one result for the start pair, one helper that throws the first failure, and one merge function taking the stored reading, the run total and the base. wrap32 moves with the merge, so both stores can drop their include. The store-specific parts stay in each file. For the key store, that is keeping a wrong-type value when the run changed nothing. For the INI store, that is leaving the old line above as a comment. Their comments shrink to just that part. I'd rather not fold the keep rule into the shared merge, because the INI store has no such rule and it would need a flag only one caller uses.

With the merge shared, the key store no longer needs newAnswers and newRight as values. It only needs to know whether anything changed. I'll compare each run total with its base directly. Under wrapping 32-bit subtraction, the difference is zero exactly when the two are equal, so the result should be the same as before. I should still confirm that subtract32 really wraps rather than saturating. The counters must still be set, and the bases recorded, before the throw. Otherwise a failed load would leave the run with no starting point.

Tests should cover both stores. An unreadable answers value should start at the right answers, and the answers error should be thrown before the right-answers one. A save after another copy has saved should add only this run's difference. Totals near the 32-bit limit should wrap the same way as before. An unreadable value should be replaced by the run's total. In the key store, an unchanged run over a wrong-type value should leave that value as it is.